In the ledger reports, a reference built from a ten-digit voucher number breaks onto a second line, with the number under its kind. That looks untidy and makes the row taller. The whole reference, even the widest such as "CRV 8888888888", should print on one line.

Right now the account ledger detail row marks the `tranrefshort` field with `grow()`, and a comment says a ten-digit voucher number breaks under its kind rather than run into the description. The job ledger does the same. So a long reference wraps, and the row grows with it. The better fix is to make the reference column wide enough and stop the field from growing. In the job ledger I take width from the date and code columns to give `kRef` 26 mm. The description keeps `grow()`, because descriptions vary in length and still need to wrap. I still need to check that `kRef` in this file fits "CRV 8888888888" at size 8. Without `grow()` an overlong reference would run or be cut rather than wrap, so the width has to be right.

The test should stop only checking that the item contains a newline. Instead it should measure each printed line with `TextMeasure` against the item's rect width and require that it wraps to exactly one line. It should use "CRV 8888888888" as the widest reference, in the day book and account ledger rows, and keep the margin bounds checks.